Parsers for Eastmoney, Tencent, Yahoo and Sina data all sit as static members of SinaClient, so a fuzz target for Eastmoney daily bars has to go through a Sina class. Each provider's parsing should live on its own, usable without a client object.

Today this fuzz target includes market/SinaClient.h and calls SinaClient::dayRecordsFromEastmoneyKlines on the raw bytes. The function is static, so no client is built, but the target still depends on the whole Sina client for an Eastmoney parser. Tests and the seed generator use it the same way. The seed generator even constructs a SinaClient only to get request builders. The parsers are being moved into per-provider namespaces, with Eastmoney in market/Eastmoney.h, so this target changes to eastmoney::dayRecordsFromKlines.

Unlike the Yahoo and minute parsers, which now take a Symbol, the Eastmoney daily-bars parser still takes just the body. The harness body stays otherwise the same: bytesOf feeding exerciseDays, returning 0. The header include has to change along with the call. Tests such as the fuzz regressions and daily-bar cases should keep passing through the new names, pinning down that parsing behaviour is unchanged.